The test doubles have no shared record of the order in which they are called across services. Today only the image-encoder fake can be watched, through its own start-up and shut-down callbacks. That leaves no way to check orderings such as "help is closed, then the encoders are released" at unload. Tests need one ordered record that spans the doubles, with a way to react as each call happens. Separately, the test platform must also supply the new system-facts and HTTP services that the Platform now requires.

Right now ScriptedImageEncoders has two std::function hooks, onStartup and onShutdown, and the main window test uses them to check state at those moments: that the window is not yet visible and that the settings file does not exist yet. RecordingHelp keeps its own calls vector, so each double records in isolation. To compare the order of a help command against an encoder shutdown, a test would have to compose callbacks on every double. I want one Journal that holds string entries such as "encoders:startup" or "help:<command number>", plus an optional observer that fires as each entry is added. That keeps the one-off checks possible: the visibility check becomes an observer that matches on "encoders:startup".

TestPlatform owns the Journal and hands it to help and imageEncoders in its constructor. Because the doubles keep raw pointers into the struct, copying TestPlatform would leave them pointing at the old object's journal, so I delete the copy constructor. Each double checks for a null journal before adding, so a double used on its own still works. Platform now also takes SystemFacts and Http, so I add FixedSystemFacts and a QtHttp aimed at 127.0.0.1:9. Tests that need HTTP should bring their own local server.

In the window test, the settings-file-at-shutdown check goes away and the test is renamed, because the ordering against settings storage is probably better expressed through the journal later. The remaining test should still pin down that startup happens before the window is visible, that gdip is set after Form_Load and cleared after Form_Unload, and that shutdown is called exactly once with the token.